Each album test file sets up its own way to run the album over a folder. Each one scans the folder, builds a LoadedPhoto, a SlideshowState and a recording window, calls RunAlbum, and catches the error in its own way. The cached-run tests have a private RunIn helper with six positional arguments for this. The copies drift apart, and what they catch differs (ZenfoError in some, std::exception in others). Tests should instead share one folder-running helper with named, defaultable options. It should report the error the same way everywhere, so that adding a test no longer means writing the run boilerplate again.

In the cached-run test file, RunIn scans the folder with ScanPhotoFolder and builds a SlideshowState and a test::RecordingWindow from setup.Settings and showsPreview. It then calls RunAlbum with the scanned folder, the photos, the caller's LoadedPhoto, jobs, DefaultMemoryLimit() and the cache pointer. It catches ZenfoError and returns its message, or "" on success. Because the arguments are positional, every call has to spell out jobs, cache, showsPreview and a LoadedPhoto, even where the test never looks at the photo. ACacheThatCannotBeWrittenFailsNothing declares a and b only to satisfy the signature. The same pattern, with small differences, also lives in the bounds tests, the parallel-run tests, the colour tests and the album tests. I want the way a test runs a folder to live in one place.

A shared support/run_folder.h with test::RunFolder fits this. It takes the folder and an options struct that callers fill with designated initializers: Settings, Jobs, ShowsPreview, MemoryLimit, Cache, Photo and Slideshow. It returns a RunResult that carries Error, and the other callers show it also carries ErrorClass, Calls and MostWorkers. Designated initializers keep the call sites readable: a test names only what differs from the default. Growing RunIn's parameter list would only spread the positional problem to every file, and keeping a local RunIn as a wrapper around the new helper would add nothing.

In this file the three tests move straight onto RunFolder. In MakesWhatARunWithoutTheCacheMakesWhateverTheCacheHolds, the cached run passes Settings, Jobs, ShowsPreview, Cache and Photo. The uncached run leaves out Jobs and Cache, so they fall back to the defaults. That is probably one job and no cache, matching the old call with 1 and nullptr, but I need to check the defaults in the new header. AReusedPhotoIsNotDecodedUnlessTheWindowShowsIt still hands in its own LoadedPhoto, because it checks DecodedIfReady afterwards against showsPreview. ACacheThatCannotBeWrittenFailsNothing drops its throwaway photos and relies on RunFolder supplying a private one when Photo is null. Both of its runs pass Jobs, where the old code also passed jobs to both. RunSetup stays, since it still carries Settings and DisplayDepth. The includes for album/run.h, album/scan.h and quiet_run.h go away, and support/run_folder.h comes in.

I need to pin down edge cases in the helper. The memory limit must default to DefaultMemoryLimit(), since RunIn always passed it explicitly. The bounds tests pass DefaultMemoryLimit() themselves when their limit is zero, so either choice works there, but this file relies on the default. Error catching has to cover what each caller caught before. RunIn caught only ZenfoError, while the bounds tests caught std::exception. I need to check which exceptions RunFolder catches and what it reports, so the expectations of "" still mean the run finished. The parallel tests use ErrorClass in place of typeid(e).name(), so the helper has to fill that in the same way.

The other callers change alongside this. The bounds file replaces its SilentWindow with a WithEnlargedCopies settings function. The parallel file passes its own Photo and Slideshow so it can read the pages and preview. The colour file now expects the run to finish, where before an exception simply propagated. quiet_run.h probably loses its users and can be retired once nothing includes it, which I still have to confirm.

For tests, the existing cache tests keep their checks on file contents, planted thumbnails and decoded previews, and they should pass unchanged through the helper. The parallel file adds a check that MostWorkers equals 0 for one job and equals the job count otherwise, over 70 photos. That confirms RunFolder reports the worker count the run actually used.